The cache-scan tests have grown into many small cases that overlap. Several build nearly the same fake cache, scan it and check one more detail, and a few check the same rule twice in slightly different spellings. The suite is slower to read and to run than it needs to be, and a behaviour change means editing several near-copies. I want this file cut down to fewer, denser tests that still pin the same rules: which entries count as movies, how sites are chosen and fall back, and how texts collate. Nothing the product does should change.

Today the file has one table test for which local names count as movies. It writes each case with `Movie(url, name, 10, type)` and then checks each URL separately for presence. A separate `LengthTestIsOnTheWholeLocalName` adds ".swf", "a.swf", an empty name and a record with no name at all, and checks that only "a.swf" survives with an empty size text. The two tests ask the same question, which is whether this local name makes a movie, so I fold the second into the first. ".swf" and "" become two more table rows. The nameless `CacheEntry` with `typedByFileName` set is pushed onto `cache.records` beside them. "a.swf" adds nothing the other rows do not already cover.

When I merge them I switch the table from `Movie` to `cache.Add`, so no file is written for any row. That lets me keep the old "no such file" check, an empty `sizeText`, for every listed entry rather than for one. Instead of a presence check per case, I collect the listed URLs in catalogue order and compare them with the expected URLs in table order. This is stricter, because it also pins the scan's order and catches duplicates. The cookie rows, with and without the extra type bit, stay as they are.

The site tests overlap the most. Two spellings of one site, choosing from the drop-down, falling back to all sites when the current site's last movie leaves, the -1 no-op, and the empty cache each build their own cache. I write one `SiteChoiceAndFallBack` test that moves through them in sequence. First I scan "a.com" and two spellings of "Flashtoons.example" and check the items: the pseudo-sites, then the sites, with the first spelling kept. Then I choose index 3 and expect both spellings' movies. Next I send -1 and expect nothing to change. After that I cut the records back to the first and call `OnRefresh`, which should leave `site` empty and list only "one". Finally I clear the cache with a site set and refresh, checking the existing empty-state expectations. Choosing the leftovers or "all" and refreshing after that are probably exercised in the window's test, and I say so in the comment, but I still need to confirm it there. Naming a site at start in either spelling now rests on the case-blind filter test, so I should check that it still pins that.

In the site-filter table, "Example.com" and "exam" add nothing that "EXAM" does not: it is upper case and a partial match at once. I keep "EXAM" and drop the other two.

`FillsEntriesWithKeysTextsAndFirstSortedLineShown` goes as well. Its checks on display names, size text, the last-modified format, sorted lines, `shownKey` and sorted site items need to live somewhere. The leftovers test already checks "0.3 KB" and that keys follow the scan with the first line shown, and the listing test walks every entry's size. I still need to look at whether the last-modified formatting and the site-item sort are covered elsewhere before I drop them for good.

The collation test becomes simpler to read. I write the sorted list once, start from its reverse, stable-sort with `CollatesBefore` and compare. That pins the same order with half the text. The `StartsWithIgnoringCase` checks do not belong in a cache-scan file, so they go, and with them the `ground/AsciiText.h` include. I need to check that the helper has its own test before relying on that.